The document still exposes its bytes as one flat buffer (`FileBytes()` with raw indexing), and tests and other callers depend on that layout. Readers should go through an abstract byte source instead, so the storage can change without breaking callers. The insert-at-caret test should keep checking the same bytes.

Today the insert test reads `document.FileBytes()[5]` and `[6]`. It checks that inserting one 0x7A at offset 5 puts that byte there and pushes the old value 5 to offset 6. That indexing assumes the document keeps one contiguous array. The document is moving to a byte-source view, reached through `Bytes()`, which reads single bytes with `ByteAt`. Elsewhere in the same work, saving passes `Bytes()` to the saver instead of a data pointer and size. Paint planning takes a pointer to `Bytes()` and `Marks()`. Mark-range checks go through a `ChangedRangesOf` test helper. So this test has to move to the same accessor, or it stops building once `FileBytes()` goes away.

I only change how the test reads bytes. What it expects stays the same: 0x7A at 5, 5 at 6. The other assertions are untouched, including the appended insert at 31 giving size 34 and an undo stack of two entries. `ByteAt` on valid offsets should return the same values the raw index did, so the test keeps its meaning.